The conversion core's own rules are mostly checked only from outside, through the BDF reader's tests and the converter run as a process. The core's direct tests leave real gaps. They cannot tell which glyph of a repeated code is kept. They do not check the first value left out or repeated, or what gets printed. They never check that glyph values are read in the character set that was decided. They do not cover a glyph narrower than a wider cell. I want these rules pinned down at the core, so that the reader and process tests can stay about their own jobs.

Today the core test feeds every glyph with the same first row, 0x5A, and then checks only the codes kept, the counts, and that every kept glyph's first row is 0x5A. With identical bitmaps it cannot show which glyph of a repeated code survives. That matters for Unicode fonts, where WAVE DASH and FULLWIDTH TILDE both map to 8160. The test also ignores firstSkippedValue, firstRepeatedValue and the text written to the output. So a wrong first value, or a glyph printed when it should not be, would go unnoticed.

I'll give each glyph its input position, counted from 1, as its first row. The rows that come back then name the glyphs that were kept. The Unicode-by-code case will show that the first of the 8160 pair is kept. The JIS case will show that repeats are kept in input order, with rows 1 and 2. I'll also check the whole printed text. That is the "8x1" header, then one padded line ending in a carriage return for each kept code, and nothing for the glyphs left out. Where no glyph is repeated, the first repeated value is expected to be 0. The single-byte case keeps its awkward values: 0x100, then -1, then a second 0x41. With them the first value with no code is 0x100 and the first repeat is 0x41. I'll add one more case with registry "ISO10646" and no suffix. This shows that both registry spellings read as Unicode.

The code-set test only covers the JIS and single-byte paths. I'll add a Unicode font with onlyCodes. Its set holds 82A2, 8160 and 889F, and no glyph maps to 889F. That checks three things: a code outside the set is counted as notSelected, a second glyph on 8160 is counted as repeated, and a code in the set that no glyph holds adds nothing.

The box test assumes an 8-wide cell. I'll make the cell a field of each case, defaulting to 8 by 2, and add a glyph box of {8, 2, 0, -2} in a 16 by 2 cell. The expected header is built from the cell width. Each case will also assert that the glyph stays under 8140, whether or not the error line is printed. The reader test of the narrower glyph then no longer needs to check the printed error. It only needs to check that the rows are read whole at the cell's width.

The character-set test feeds 0x41 whatever set is expected. It therefore proves only the charset field, not that values are actually read in that set. I'll feed あ in the expected set instead: U+3042 for Unicode, JIS 2422 otherwise, and A for single-byte. Then 82A0, or 0x41, must come out. I'll also check that layoutByCode is true for every set except JIS X 0208. A set that is not converted must keep no glyphs. The cases the reader test covered move here: a lower-case registry, a JIS font name, and the option winning over the font's own set in both directions. I'll add a font whose registry arrives after its first glyph. Its later glyphs must still read as JIS, so 2424 gives 82A2.

Testing at the core is cheaper and more exact than going through BDF parsing or a child process. The reader's charset test can then go, with its header comment saying what it still covers. This file needs <string> for std::to_string and the printed strings.